The preview's sketch reader mishandles ellipses. Their semi-axis is written as "a=", the same name the text form uses for element attributes, and the reader discards every "a=". The ellipse loses its axis and is not drawn at its true width. The second "a=" should be read as the axis.

Right now ParseElement in the preview reader skips every token whose key is "a", "p" or "raw" before it tries to read a number. For an ellipse or elliptic arc, the line has "a=" twice. First comes the attribute tuple, and later comes the semi-axis. Both get thrown away, so the element has no "a" value and the curve cannot be drawn with its real width. The text form always puts the attributes first, so I only need to skip the first "a=". Any later "a=" is the axis and goes through the normal number parsing. A single local flag, set the first time "a" is seen, handles this. The host-side parser does a similar thing, checking the element's layout for an "a" field. The preview reader has no layout table, so the order rule is enough here. "p" and "raw" are still skipped as before.

A test should read an ellipse with attributes "a=1,0,1,1,0,0", then "a=4 b=2", no rotation, centred at the origin. It should check that the widest point of the stroke is at |x| = 4. That shows the second "a=" was used as the semi-axis.